Restoring state currently patches missing parameter values on the live state tree after it is swapped in, and the message thread may be flushing that tree at the same moment. The fix should be done without touching that shared tree. Separately, the editor needs a way to ask whether the current factory preset has been edited, and the answer must be read consistently under the state lock.

Today setStateInformation calls state.replaceState, then completeParameterValues. That walks state.state and gives any PARAM child lacking "value" its parameter's current value. It exists because JUCE adds a value-less child for a parameter the restored tree lacks, and a later save or user preset would read that as 0. But it mutates the live tree after the swap, which is the tree the message thread may be flushing. sanitiseParameters already runs on the incoming tree before it replaces the old one, and it guarantees one PARAM child per parameter with a finite value, including defaults for missing children. So JUCE should find nothing to fill in, and the later pass is redundant. I'll delete completeParameterValues and its declaration, and move the rationale into sanitiseParameters' comment. I still need to confirm that sanitiseParameters runs on every path into replaceState.

For the editor, I'm adding a const isPresetEdited that takes stateLock and returns presets.isEdited(), so the question never races a preset load. Tests should pin two things. First, restoring a tree with a missing or valueless parameter, then saving, yields that parameter's default, not 0. Second, isPresetEdited flips after a parameter change.